If the exams or contestants folder is renamed or moved while judging runs, submissions should not carry on as if nothing happened. They should wait in place until the folder is back. That keeps results from landing somewhere the organiser no longer expects.

The header says a new contestant and its folder are made when needed. The code behind it probably creates whatever path is missing, parents included. So if someone renames or moves the exams or contestants folder mid-contest, the next pass likely rebuilds an empty one and writes sources and results there, away from the real contest. Treating the missing folder as a judge failure would end the whole pass and reach the caller, which is too harsh for something the organiser will probably fix soon. I'd rather class it with the existing failures before judging, such as a full disk or a folder that cannot be made. The submission stays for the next pass, the contestant keeps its earlier source, and the log says why, once. So the contestant folder may still be created, but only inside an exams and contestants folder that already exist.

Edge cases are both folders missing at once, and a folder coming back between passes, which should let waiting submissions through normally. The folder-making code needs a look so it stops creating parents. The header's failure paragraph needs this new cause as well. A test should rename the contestants folder and run a pass. It should check that no folder is created, the submission stays, and the log reason appears only once. Then it should restore the folder and check that the next pass judges the submission.